The two concurrent-writer stress tests each keep their own copy of how the score file looks: the comment line, the five score values, and the extra section that no write may lose. This test also has its own conversion from a score to the stored values. These copies can drift apart, so there should be one definition that both tests use.

Today `Render` here builds the file by hand. It writes a "; shared" comment, then a [SCORE] section with WIN, LOSE, WSTREAK, LSTREAK and NOW taken from a `TStored`, then an [OTHER] section with KEEP=1. `StoredOf` maps a `TScore`'s Wins, Losses, MaxWinStreak, MaxLoseStreak and Streak onto those five fields. The kill test has almost the same renderer with "; poramina", and it puts a blank line before [OTHER] where this one does not. That difference is exactly the drift I want to stop.

I'll keep `Render` as a thin wrapper over a shared `RenderStored(s, "shared")`. Apart from the blank line, only the comment text differs between the tests, so that becomes the parameter. I'll drop the local `StoredOf` in favour of a shared one, which probably sits beside the helper. The callers of `StoredOf` in this file still need a look so they pick up the shared version. The helper has to settle on one form of the blank line before [OTHER]. Either form should be harmless, since the tests only check that the comment and the other section survive every write. Both stress tests must still catch a lost comment or a lost section.